The xls pre-scan lets through two kinds of workbook that the library then mishandles. A workbook with a single sheet that has no DIMENSION record but does hold cells is accepted, yet the library fails on those cells' values. A sheet that gives the same cell a value twice, including through a run of values in one record, is also accepted, and the library drops the first value's text without freeing it. Both should be refused before the library opens the file: the sizeless sheet with a message that fits, and the repeated cell as damaged.

Today each sheet from a BOUNDSHEET carries its offset, whether a DIMENSION was seen, and a row and column extent. In the cell handler, a sheet without a DIMENSION grows its extent to the cells it sees. When the cost is worked out, SheetWithoutSize is thrown only if some sheet lacks a DIMENSION and there is more than one sheet. The comment there says that with one sheet the library's grid is the sheet's own, so a lone sizeless sheet passes. But the library then fails on the values of that sheet's cells. Only an empty sizeless sheet on its own really gets through. Sheets with a DIMENSION get no check at all on their cells beyond the length check.

For the first case I add a `cells` flag to Sheet and set it whenever a cell arrives for a sheet that has no DIMENSION yet. That covers both a sheet that never gets one and cells that come before it. The final check then looks at each sheet: one without a DIMENSION is refused if it has cells, or if it sits beside other sheets. I keep the `without` count, because the cost still adds one largest grid per sizeless sheet. The Refusal comment and the reader's message have to follow. The message should no longer say "among the others", and it should suggest saving the workbook again, not only as xlsx.

For repeated cells I need to remember which cells in a dimensioned sheet already have a value. A QHash or set of cell positions would work, but a QBitArray of rows times columns is compact and checks quickly. It is sized lazily on the first cell, once the grid is known and non-zero. MULRK (0x00BD) sets a run of (length − 5) / 6 columns starting at its column, so every one of those is marked. Any other cell record marks one. A bit already set means damaged().

The edge cases are mostly about bounds. Cells at or past the grid's rows or columns must never index the array. The library fails on those itself, so I only skip tracking them and leave that failure alone. A grid of zero leaves the array empty, and the loop condition stops on an empty array. The allocation itself could be huge for a large DIMENSION. So I allocate only while mCells stays at or below a new constant, MostFilled, 2^27 cells. That is far beyond any reader's limit, so such a workbook is refused for its size anyway, and skipping the bookkeeping loses nothing. The index is computed in 64 bits from the quint16 row and column and the qint64 extent.

I also switch how a Sheet is made in the BOUNDSHEET case. I default-construct it and then set the offset, instead of brace-initialising only the first field. Now that the struct has more members, including a QBitArray, naming the field being set reads more clearly.

Tests should pin down these cases. A single sheet without a DIMENSION but with cells is refused as SheetWithoutSize. A single empty sheet without a DIMENSION is still accepted. Two sheets where one is sizeless stay refused. A dimensioned sheet with the same cell in two records is Damaged, and so is a MULRK whose run overlaps an earlier cell. Cells outside the DIMENSION grid must not crash the scan or be counted as repeats. Adjacent, distinct cells must pass.